When an output grows too large, the output memo cannot hold it comfortably. The window takes a long time to lay it out, and today the memo probably shows only part of the text. The user should still be able to see the whole generated output, line by line, from the first line to the last. Saving must write exactly the lines that were generated. If the user then switches to another output format, the normal editable memo must come back empty of the old content. None of this is covered by a test yet.

The input side is moving to a dedicated line viewer. When a loaded file is too large for the memo, that viewer takes the memo's place, and the memo is left empty and read-only. The window now builds a matching viewer for output, VisorTextoSaida. It sits in pilhaSaida right after TMSFMXMemoTextoSaida and joins the tab order. This test file has no test of the output path for an oversized result, so I want one that pins it down from the user's side through the window's own button handlers.

I build a comma-separated input with a header line "n,texto". I then append numbered rows until it passes 17 MiB, which should be well past whatever threshold sends text to the viewer instead of the memo. I load it, pick text output, include field names, and process. Before checking anything else I confirm that no error dialog came up. After that the stack's current widget should be the viewer, and the memo should be empty. The line count should be the data rows plus the header, with the first and last lines as generated. Unlike the input test, I don't expect a trailing empty line here. That depends on how output text is produced, so it still needs a look if the count comes out off by one.

Saving is the part most likely to go wrong. If the save handler reads the memo, it would write nothing. The saved file must match the input with LF turned into CRLF, which matches the existing small-output save test. Last, switching to SQL output must bring the memo back as the current widget, clear the viewer to zero lines, and leave the memo editable. This catches stale state left over from the big run.